A project can point at a picture on a website instead of a local file. When that site is down and the project holds no downloaded copy, opening the project gives the user no proper choice. Lost local files are already listed in a dialog with Keep and Delete, but web addresses are never counted as lost. The wanted behaviour: after the rest of the project loads, such pictures appear in that same list. Cancel leaves the previously open project and its working folder untouched. Keep opens the project with the picture marked missing. Delete opens it without the picture.

Today the lost-file logic checks each referenced file with IsLost, which returns false for anything IsWebAddress accepts. An unreachable web picture therefore never reaches HasLostFiles, LostFileLines or DeleteLostFiles. The Keep/Delete dialog cannot offer it, so the user gets no say in whether the picture stays. What actually happens to such an item during an open still needs a look. Probably the load either stops on it or carries on without telling the user.

Whether a web address can be read is only known after the load has tried to fetch it, and the result is whether a copy ended up under the working folder's URLRES. So I don't want IsLost to touch the network. Instead the load should collect the set of addresses it could not read, and the lost-file functions take that set. A web address counts as lost exactly when it is in the set. Local files keep their existence check. This keeps the dialog's listing and its deletion consistent: both read the same set, so Delete removes precisely the listed web entries and leaves readable addresses alone.

Keep also needs a notion of "missing" that the rest of the program can use later, for example so a publish can leave such items out. An item counts as missing when nothing of its media can be read. For a web address that means no downloaded copy in URLRES. SWF and video addresses are exceptions, since they are never downloaded and must not be flagged. For a local file it means that neither FileName nor ModifiedFile is a file. An item whose original moved but whose working copy exists is therefore still usable. The load itself must be able to continue past a lost file when the user chose Keep, rather than treating it as fatal.

The awkward case is Cancel. The question comes after loading, so the new project has already been built in some form. Cancel must still leave the old project object, its XML text and its working folder listing exactly as they were. Whatever the open built has to be discarded without touching the current session, and the prompt should say "Operation was cancelled.". The scripted test dialogs also need to record which unreadable addresses they were asked about and to answer Keep or Delete on request.

The command-level test needs a web address that is sure to fail. I get one by starting a local HTTP server, taking a URL from it and letting it stop. I save a project with one local photo and that address, then switch to a second saved project and try to open the first. The test pins down several things:
- the dialog is asked once with exactly that address;
- Cancel keeps the previous project identical and its folder unchanged;
- Keep gives two items, with the web one reported missing and the local one not;
- Delete gives one item.

While saving the second project, I also check that the file holds no absolute working-folder or install paths and that it stores the preloader as the relative path Home/res/preloader/Cirle.swf.